The screenshot tool that renders the app's views to PNG files for documentation and review now covers the log, the site views and the pane popups. The Sessions pane at the bottom of the main window is becoming a real list of open sessions with its own context menu, but nothing renders it. I want the tool to also produce an image of that list with some sessions selected and its popup menu open over them. That way the menu's entries and enabled states for a multi-selection can be checked by eye without starting the app and connecting to servers.

The screenshot program builds each view offscreen, grabs it and saves it into outputDir. Its main runs SaveLog, SaveSiteViews and SavePanePopups in turn. The main window is about to replace the placeholder "Sessions" titled pane with a SessionListView over OpenSessions. Delete will close a session's tab, and signals will cover saving and importing queues. Nothing captures that list yet. The interesting state is the popup. Its actions depend on which sessions are selected and whether their queues hold items, so I need a mixed selection.

I'll add a SaveSessionList step that builds OpenSessions with three CFtpSession objects on made-up hosts, all sharing one SessionObserver. Only the first two get a download item via MakeQueueItem, so the queue-dependent entries have something to act on. I resize the view to 200 by 160, select everything, then deselect row 2. That leaves two of three selected, and the third shows as unselected next to them. The menu comes from view.PreparePopup(1) and is popped up at a fixed point. I don't use a modal exec here, because that would block the tool.

Grabbing the view alone would miss the popup, since the menu is a separate top-level window. So I paint both into one QPixmap big enough to hold the view and the menu at its offset, filled with the window palette colour first. This is what brings in QPainter. After processEvents I grab the view and the menu, then hide the menu. A failed save goes to stderr, and the path prints to stdout like the other steps. The view takes a reference to sessions and listens to it, so it has to be declared after sessions. That way it is destroyed first, matching the main window's rule of deleting sessionList before sessions.